Tree Size on a large folder pumps messages while it walks, so F5, popup menu commands such as New or Delete Folder, a second Tree Size, and label edits can run mid-walk and rebuild or free the node being measured. Input during a walk should leave the tree unchanged. The result box should still name the folder walked, and Escape should still cancel without a box.

Today ShowTreeSize swaps OnKeyDown for an Escape handler and calls Application()->ProcessMessages() from the walk callback. Any queued input therefore runs in the middle of the walk. F5 reloads the tree, the popup's RunCommand adds or deletes nodes, and CanEdit allows renames. Afterwards the box reads node->Level() from a node that may already be freed. The code also restores OnKeyDown and the cursor by hand, so an exception can skip the restore.

I plan to keep a private walking_ flag and expose it through a public Walking() accessor in the header. ShowTreeSize returns early while it is set. KeyUp skips F5, CanEdit refuses edits, the popup's UpdateStates disables its items and RunCommand does nothing. I would rather not block messages entirely, because Escape and repainting need them. Before the walk, ShowTreeSize captures the path and whether the node is a drive. A scope guard restores OnKeyDown and clears the flag, and a THourGlass handles the cursor. The test queues F5, Delete Folder, New Folder, a second Tree Size and Escape during a 600-file walk. It checks that menu items are disabled, that exactly one box names "big", and that Escape gives no box.